When a tiny 8-bit image, such as a 16×16 icon in I8 or RGB8, is enlarged many times, hard edges come out wrong. Examples are a red disc on white, or anything with levels at 0 or 255. The Lanczos lobes overshoot such edges by tens of levels. The pipeline stores its intermediate image clamped to the 8-bit levels, so that overshoot is lost between the passes and the result drifts from a true Lanczos result. Icons enlarged 64 times should stay within one level of an unclamped reference, including hard-edged ones. Larger sources must keep exactly the bytes they produce today.

At the moment the resizer filters each plane at the format's own sample size. For the kernel executors, the intermediate images pass1Out_, transposed_ and pass2Out_ are sized from pitch(format_, …), and the box image is sized the same way. The native executor filters row bands in place. For an 8-bit format, the output of the first pass is therefore saturated to 0..255 before the second pass reads it. On a large source this hardly matters. On a 16-pixel icon enlarged to 1024, each output row near an edge is built from a few source samples, and the clamped overshoot from the first direction noticeably shifts the second. The quality test sidesteps the problem today by squeezing the icon's levels into 32..223 or so, and its comment says exactly why.

I don't want to widen every 8-bit resize. Existing results for normal-sized images have to keep their bytes. So I'm adding a cutoff, kSmallestKeptSource = 32, and a predicate filtersWide that is true only for QUOR_I8 and QUOR_RGB8 when either side is below 32. "Either side" matters: a 31×4000 strip still has a short axis, and that axis has the same problem. 16-bit formats, I12 and the planar 16-bit formats never qualify, because they already have headroom or are not 8-bit. I'll make the predicate public so the sizing tests can pin down its boundaries.

I'm not adding a separate 16-bit pipeline. I'll reuse the I16 one. For each channel, the 8-bit source is widened into its own I16 plane, that plane runs through the existing I16 passes, and the result is narrowed back into dst_. This keeps one pipeline and only adds a widen step and a narrow step. The decision is made once, in allocate, from the maximal source, and stored in wide_. run then branches to a new resizeWide before the usual planar loop. Tying the choice to the allocated maximum means the scratch layout is fixed and the per-call behaviour is consistent.

Allocation has to grow to match. When wide_ is set, each channel needs a wideSource_ plane of pitch(QUOR_I16, maxSrcWidth_) × maxSrcHeight_ and a wideResult_ plane of pitch(QUOR_I16, maxDstWidth_) × maxDstHeight_, held in fixed arrays of three slices. The intermediate images and the box image now have to fit either layout. I'll size their rows at the larger of the format's pitch and the I16 pitch. For RGB8 the format's pitch already wins. For I8 the I16 row is wider. The header comments on allocate and run need updating to mention the widened planes and the 16-bit path.

For tests, the sizing table needs worked examples for a 16×16 RGB8 source and a 16×16 I8 source enlarged to 1024, on both executors. That checks the extra planes and the wider-row rule. A predicate test should cover 16×16, 31 on either side and 1×1 as wide, and 32×32, 32×4000 and the non-8-bit formats as not wide. The quality test should drop the level squeeze and use hard-edged icons like a red disc on white. The reference should stay unclamped between passes where the pipeline filters wide, and the result should be within one level everywhere.